Stream sounds can only be started today; there is nowhere to describe what they actually play. A stream sound should be able to chain up to three sources, such as a file image or a caller's open stream, and each source should carry its own repeat count and loop points. Plain, compressed and MPEG-audio WAV data, raw MPEG audio and Ogg Vorbis should all be decoded to PCM on demand into the sound's ring. Deleting a sound whose ring other sounds still borrow must not free it under them. Tests need a way to freeze the refill thread.

Right now the header gives SOUNDDATA only stream, stream_active, stream_total_length and stream_node for streaming. The stream thread walks the stream list and calls RefillStreamSound for every active entry. Nothing records what a stream draws from, where it is in the data, or how far the ring has been written and played. DeleteSound stops a stream and then releases the buffer records, with no idea that a ring might be shared. Before the refill logic can exist, the shared declarations have to.

I'll add a converter record, SOUNDCONV, that turns one sound file into PCM through its STREAMREF. It holds the kind (wave, ACM, Ogg, PCM block), the data position and size, the PCM format it delivers, a work buffer of one unit, and how much of that unit is still valid. The per-kind state goes in a union, since a converter is only ever one kind. I'm keeping it a plain record that the owner zero-fills, so it can sit inline in each STREAMSOURCE inside the ManagedAlloc'd SOUNDDATA rather than being a separate allocation. The catch is that the Ogg decoder keeps the address of source, so the record must not move while open. Embedding it is fine as long as SOUNDDATA itself is never reallocated, and I'll state that in the comment. The Open*, Fill*, Seek*, Get*Size and Close* entry points get one documented contract each: set-up returns 0, or -1 with nothing left allocated, and a fill returns -1 when the data has ended.

The WAV chunk walk is shared by the PCM and ACM paths, so it goes in media::snd. It requires RIFF and WAVE, allows one optional bext, and takes a fmt chunk of 16 bytes up to MAX_WAVE_FORMAT_CHUNK. It skips other chunks with their pad bytes until data, and cuts data_size to what the stream really holds. The format block it returns is at least 18 bytes and zero-filled, so cbSize reads as 0 for short chunks. complete_short_pcm_format covers the 16-byte case: there the bits per sample come from block align and channels, not from the stored field.

For stream sounds, STREAMSOURCE records several things: the repeat count (-1 endless, n meaning n + 1 plays), the create type, an owned image (null for type 3, which reads the caller's stream directly), loop start and end in sample frames (end -1 meaning the data end), and the converter. SOUNDDATA gains up to MAX_STREAM_SOURCES of these, plus the ring bookkeeping. That covers write_position starting at -800 and window_start at -1 before the first fill, the played-byte count, a pending stop with its ring offset and cursor, and a pending loop jump. stream_quantities lets the ring size, eighth second, first fill and window all come from one place. LOCKREGION tracks both halves of a locked ring span.

release_stream_sources returns 1 when the ring is still borrowed, and then the record stays, flagged delete-pending. DeleteSound has to check this right after stopping and return 0 early, before it releases any buffer records. Probably the last borrower's release then finishes the deletion; that still needs a look.

For tests, SOUNDSYSTEM gets an atomic hold_stream_thread under ZENTIL_TEST_HOOKS. The thread reads it once per pass and skips every refill while it is set, and the reset clears it. With the thread held, tests can pin down exact ring state. Tests should check:
- a non-WAV is rejected with nothing allocated;
- a 16-byte fmt chunk is completed correctly;
- oversized fmt chunks are refused;
- data_size is clamped to the stream;
- repeat counts and loop points are honoured;
- deleting a sound with a borrowed ring keeps its record.